The packet-versus-one-pixel check runs in two copies, one for the real-time case and one for the ray-casting cases. Each renders every orbit frame twice with the same frame counter and random seed, once with packets and once without, and counts the frames that differ. The two loops are nearly identical and differ only in what gets reset between renders and what gets compared, so a fix to one can easily miss the other. I want one shared comparison loop that both cases use. Both must keep their current results, including the −1 on a failed frame.

Today `PacketFramesDiffering` and `RayCastingFramesDiffering` each walk frames 0 through 20 with the same steps. They call `AimOrbitFrame`, save the film's frame counter, and then do two renders. Before each render they put the counter back, call `loaded.Restart()`, switch the packet kernel on or off, seed with `HostSrand(frame + 1)`, and render under `QuietStdout`. After the render they switch packets back on and return −1 if the render failed. Then they capture the output and count a difference. The real-time version also copies the background plane off the device before the inner loop and writes it back before each render, because that plane carries state from one frame to the next. The ray-casting version has no such state.

Only three things differ between the two: which frame counter to reset, which switch selects the kernel, and what to reset and capture. I'll write one templated `FramesDiffering`. It takes the counter by `uint64_t&`, a `usePackets` callable, a `restore(k)` callable, and a `capture()` callable. I choose templates over `std::function` because this is benchmark code and lambdas inline at no cost. A common base class for the two scenes would be too much for what is only a difference in reset and capture.

For the real-time case, `restore` behaves differently on the two renders. When k is 0 it copies the plane from the device to the host. When k is 1 it copies it back. The old code did the device-to-host copy right after `AimOrbitFrame` and then copied back before both renders, so the first copy back was redundant. The new point of capture is still after aiming and before `Restart()`. The only thing in between is resetting the counter, which does not touch the device plane, so the second render starts from the same background as before. For the ray-casting case, `restore` does nothing.

A few details need checking. `film.frame` must be exactly `uint64_t` in both `Film_rt` and `Film_morvane` for the reference to bind. The old code only copied it into a `uint64_t`, which would have hidden a different type, so I need to look at the declarations. I'm passing `SetRealTimePacketsAllowed` and `SetRayCastingPackets` straight in as function names. That only works if neither is overloaded; if one is, I'll wrap it in a lambda. The failure path keeps its order: packets are switched back on before the −1 return, so a failed frame doesn't leave the one-pixel kernel selected.

The `background` buffer stays in `PacketFramesDiffering` and the lambdas capture it by reference. It lives for the whole call, so the reference stays valid. Its size is still width × height × `sizeof(Spectrum3)`, as before. The comments move too: the general description goes on the shared loop, and each caller keeps a short note about what it adds.

As a test, the benchmark should report the same differing-frame counts for the real-time preset and for each ray-casting case before and after the refactor. A forced render failure should still give −1. A useful extra check is to skip the background restore once: the real-time count should then change, which shows that `restore` is really being called between the two renders.